After loading marking codes there is no way to print them from the application's menu. Users need a "Печать кодов маркировки" command right after "Загрузить коды маркировки…" so that they can print the codes they have just loaded. The settings tests should reflect the extra menu entry.

The menu the settings test checks ends with "Загрузить коды маркировки…". The file-layout test expects the links for dxBarSubItem2 to number 9. I am adding a print action for marking codes to that same submenu, after the load command. So both expectations go up by one: the menu text list gets "Печать кодов маркировки" and dxBarSubItem2 goes from 9 to 10 links. The other containers stay at 12, 5 and 1, and Bar0 stays at 11. The test should fix both the caption and where it sits, so that the saved bar layout stays matched to the menu.

Printing reads the stored codes back through BulkStatement. When it runs over a Qt Sql query, text() turns NULL into an empty string that is not null, so callers cannot tell a missing value from an empty one. I make it return a null QString for NULL columns. The QVariant bind also hands the value straight to bindValue, so Qt Sql keeps the type, including nulls, and it does not go through the sqlite-specific switch.